When the program is installed under a system prefix and run as root, it puts Data.ini and Log.txt beside the binary in the system folder, because it can write there. That folder belongs to the system. An installed program should keep its files per user even then. The metronome sound should also be found in the installed share folder.

FindDataFolder already looks for a named folder beside the program and then falls back to ../share/tickwell/ next to it. Nothing else can tell whether the program runs from an installed layout. DataFolder picks the portable location only because IsFolderWritable(program) is true. Root can write to /usr/bin, so an installed copy run as root behaves as if it were portable. I want a predicate that is true when there is no Langs folder beside the program and ../share/tickwell/ exists. DataFolder should combine that predicate with writability. ChooseDataFolder's flag is then really "portable", so I rename it and its comments.

Testing for write permission alone cannot tell the system folder apart from a portable one. Probing for Langs beside the program and the share root does. A build tree or portable copy ships Langs beside the binary, so it stays portable even if a share folder happens to exist. I'll move the trailing-slash handling and the share root path into small helpers that FindDataFolder and the new predicate both use. The sounds code currently joins programFolder with Sounds by hand. It should go through FindDataFolder so an installed copy finds share/tickwell/Sounds/Metronome.wav. A test should pin that down with a temp root holding bin and share/tickwell/Sounds.